The stage shows each entry only as the finished glyphs, so a child who reads a character never sees how it is written. Two things are wanted. One is a "笔顺" command, on the menu and on the B key, that writes the entry stroke by stroke and then leaves it exactly as it stood. A key or a click should end it at once. The other is a checkable "描红" item that shows the strokes pale so the child can trace them one after another with a mouse or finger, hearing cues but recording nothing. Entries without stroke data, such as letters and digits, should stay as they are.

Today the stage window draws m_glyphs and m_outlined through paintInk, and inkShape cuts the window to the outlined glyph region plus caption and stars. applyShape falls back to a placeholder mark when the glyphs or the shape are empty. A left press sets m_pressIsClick, and the release shows the next entry if it lands on a glyph. Nothing knows about individual strokes. The stroke outlines have to come from stroke data mapped onto the same layout and font the glyphs use. I'll build that in one place, entryStrokes(), which takes a test-supplied core::StrokeData if one is set and the shipped data otherwise. Both features use it.

For 笔顺 I hold a StrokeAnimation in m_writing, and for 描红 a TracingPractice in m_tracing. While either is present, they take over inkShape and paintInk. The writing takes priority, then tracing that isn't finished, then the plain glyphs. The caption and stars still go on top. paintInk now needs the exposed rect so the animation can paint only what changed, so paintEvent passes event->rect() down. I could have rebuilt m_glyphs frame by frame instead. But then the placeholder logic in applyShape would fire on empty early frames and wipe m_glyphs. So applyShape skips the placeholder while writing, and m_glyphs is never touched. That also lets the entry come back pixel-identical when the writing ends.

Ending needs care. The animation's own finished signal calls endStrokeOrder, and a keypress or mouse press can also end it. Deleting the object inside its own signal is risky, so discardStrokeOrder releases the pointer and calls deleteLater. layOutEntry discards any writing first, so stepping to another entry stops it. Per frame, showInkChange recomputes the shape, or the whole rect when the backdrop is on, then re-cuts the window and updates only the changed rect. While writing, any key ends it and does nothing else, and a press ends it and clears m_pressIsClick so the release doesn't step on. If the entry has no strokes, playStrokeOrder returns before anything changes.

For tracing, startTracing runs in layOutEntry once the outlines are made, and from the menu toggle. If the action is unchecked, it drops the tracer and restores the cursor. If it is checked, it sets a brush cursor and builds a tracer when there are strokes. With no strokes the entry is shown whole and clicks work as usual. A left press on a glyph starts a trace, mouseMoveEvent feeds it, and the release goes to finishTrace instead of the click path. That plays a Step cue for a filled stroke and Applause for the last one, then applyShape, so the entry stands whole again. Strayed or empty traces do nothing and nothing is recorded. Once done, showsTracing turns false and normal clicking returns.

Elsewhere, the header needs the new members, the overrides and the setStrokeData hook. The menu gets a separator group for 笔顺 and a checkable 描红, and the help text should mention the B key and the two items.

Tests should pin several things down. B starts a writing whose first shape isn't empty and is smaller than the whole. A key, a click, or letting it run out all return the exact previous shape and the exact same grab. None of this records anything. showEntry during the writing stops it and moves on. An entry like ABC123 starts no animation and keeps its shape. The menu order should include the new items.